Divider lines across the app are drawn inconsistently. Each view builds its own hairline by hand from the palette's Mid role, so their colour and thickness drift between screens and do not follow a palette change. Separators in the overview's top-files list, the large-files view, the inspector and the content area should all look the same and follow the active light or dark theme.

In the overview, topFileRow creates a QFrame named "fileDivider" for each row that asks for a divider. It sets HLine, Plain shadow, the Mid foreground role and a fixed height of 1, then places the frame in a QHBoxLayout inset by kDividerInset. LargeFilesView has its own local divider() helper with almost the same settings, but without the fixed height. FileInspectorView and ContentView repeat the same code, the latter as a VLine. So the colour comes from QPalette::Mid, and the height is pinned in only one of these places.

I want one shared horizontal/vertical divider widget that owns its colour and thickness, and I will use it everywhere. Here I swap the QFrame for it and keep the object name and the inset layout, so any styling or tests that look up "fileDivider" still work. Setting the colour and height by hand at each site is what let them drift, so they go. The splitter handle should take its colour from the same divider colour and update on palette changes. A test should check that the divider is present with its name and that its colour follows the dark palette. I am also rewrapping the typesCount line to match the formatting.